Exported strip posters have no sense of time. Someone looking at a ten-minute strip cannot tell where the five-minute mark falls, and a folder of posters gives no hint of which video each one came from. Users want an optional time axis under each strip and an optional title above it, where "auto" means the video's title tag or else its file name. Separately, asking for a JPEG poster wider or taller than JPEG can hold currently fails late or unclearly. Such a request should be refused with a message that names a width that would fit.

Right now stripImage sizes a strip as columns by rows and checks only the product against Strip::largestPixels. It then either builds a poster from layout.span or takes strip.view() directly. There is nowhere to draw anything around the strip. The format never enters the size check, so a JPEG beyond libjpeg's 65,500-pixel side passes every test and only fails when the encoder runs. I want to add a frame step: a new posterframe unit that draws an axis and a title around a finished poster. StripLayout will carry axis and title, and stripImage will count the frame's rows when it checks pixels and height. The alternative is to paint marks into the strip itself, but that would ruin the guarantee that the strip above the axis is byte-identical to the plain poster. The batch test relies on exactly that guarantee.

The axis needs two pure helpers that I can test without any video. axisColumn maps a time to the column of the picture showing at that time; given times 0, 1.5, 4, 9 over a 12-second span at one column per picture, 5 seconds falls in column 2. axisMarks picks round steps. For a 600-second span across 1,200 columns with a 100-pixel spacing, the marks should fall a minute apart, from 0 through 540, with no mark at the end itself. The 300-second mark must land within one column of 600. The tricky cases are sparse times and a time that lands exactly on a picture boundary, such as 1.5.

For size limits I will add largestSideOf, which returns 65,500 for jpg and largestStripSide for the other formats. I will also add tooWideFor, whose message reads "about" when the width is estimated and names --width with the largest value that fits. oversizedStrip should also report a side too long for the format, and height should count as well as width. PNG at 65,501 columns must still pass. The batch tool should probably call tooWideFor before it reads any video, using an estimated column count, though that call site still needs a look.

The tests should pin the axis marks and columns, JPEG refusal by height and by width, PNG acceptance, and the exact wording of the estimated message. In stripImage, an allocation failure inside framedPoster must leave a null image so the memory error still gets reported.